The Qt dialog tests leave traces outside their own scratch area. A real file dialog saves user settings when it closes, so running the tests writes into the developer's actual settings. Also, fileArgumentOpensAsTheOpenButton changes the working directory and only restores it at the very end, so a failing check leaves later tests running from the wrong directory. Tests should stay isolated whatever the outcome.

Right now initTestCase in TestWendrovixDlg makes a temporary work folder, masters an ISO there, and points TMPDIR at its own tmp folder. It does nothing about QSettings. When a real file dialog closes it saves its state through the user-scope settings, so a test run ends up writing into the real user configuration. I will redirect the user-scope settings path for both NativeFormat and IniFormat to a settings folder inside work, and do it first in initTestCase, before any dialog can open. Covering both formats matters because I cannot be sure which one the dialog uses on a given platform. The comment above initTestCase needs updating to match.

The second problem is in fileArgumentOpensAsTheOpenButton. It saves old_dir, calls QDir::setCurrent(w), and restores old_dir only after the loop. A failing QCOMPARE or QVERIFY returns from the function early, so that restore never runs and later tests resolve relative paths from the wrong directory. A qScopeGuard set right after setCurrent restores the directory on every exit path, so I will drop the trailing restore. This is simpler than wrapping each check, and it keeps the loop as it is. To confirm, I can make one case fail on purpose, check that the next test still sees the original working directory, and check that no settings file appears outside work.